The command-line import (and check) leaves no record of what the run said except what scrolls past on the terminal. I want to be able to pass `--report FILE` and get the run's messages written to a CSV or XLSX file that a script or a colleague can open later. A report path with any other extension should be refused up front, before a long run is wasted. Because the report overwrites its file, the tool must also refuse a report path that names the workbook being imported, including through `./` or a symlink.

Today the argument parser knows four options: `--all`, `--kind`, and the two path options `--workbook` and `--settings`. ReadOptions rejects anything else as an unknown argument. After checking that a value follows, it picks the setter with a chained conditional: `--kind` goes to TickKind, `--workbook` to SetOnce on parsed.workbook, and anything left over to SetOnce on parsed.settings. Adding a third path option to that ternary would be fragile, because the last branch silently treats every remaining option as the settings path.

So I want a small mapping, PathOf, from an option name to the Parsed field it fills, returning null for anything that is not a path option. The unknown-argument check then becomes "no path and not `--kind`". The setter choice becomes "path ? SetOnce on it : TickKind". `--report` slots in as one more branch. It also picks up the existing missing-value and given-twice messages from SetOnce and the missing-value check, and tests should pin both of those down for `--report`.

Two validations belong in parsing rather than after the run. First, the report format: ReportFormatOf from the run-report engine header decides what extensions are allowed. If it returns nothing, I refuse with a message naming the file and the allowed `.csv` or `.xlsx`. Otherwise a whole import would run, and maybe write to the database, only to fail at the end for want of a report. A bare "csv", or "report.xls", must be refused too.

Second, the report must not overwrite the workbook. A plain string comparison misses `./b.xlsx` versus `b.xlsx` and misses symlinks. SameFile therefore compares canonicalFilePath when both files exist, since that resolves links. It falls back to absoluteFilePath otherwise, because canonicalFilePath is empty for a missing file and two empty strings would wrongly compare equal. The fallback still catches a relative spelling of a workbook that does not exist yet. Where the report exists but the workbook does not, absolute paths differ, which is fine.

The parsed report path goes into result.reportPath, so ImportArguments needs that field. The run command then writes the report after the run and turns a write failure into the failed exit status. Both usage strings gain `[--report FILE]`, and a check usage appears beside the import one. The tests should cover the wrong-extension cases, the `./` alias case, and a real symlink to an existing workbook.